The image information dialog gets its file name, path, width and height through program-wide globals that one command writes and the dialog then reads. This shared state is fragile and is not needed. The dialog should receive its values directly, and the globals should go.

Right now the header declares InfoFileName, InfoFilePath, InfoWidth and InfoHeight as externs. The implementation file defines them, with the width and height starting at 0. The image information command fills them in and the dialog reads them back. Because of this round trip, the dialog's data outlives the dialog, and any window can see or overwrite it. The existing test even checks InfoWidth and InfoHeight instead of what the user actually sees. I plan to pass the values straight to the dialog, probably by having mnuToolOption_Click hand them over when it builds the dialog. Then I can remove the four externs, their definitions, and the mention in the header's opening comment.

After that I still need to check every reader and writer of these globals. The dialog and the command code will need changes too. For the test, I want it to pin down what gets displayed. It should find the lblWidth and lblHeight labels in the modal dialog, read their text before closing it, and confirm that a picture stored as 40 x 20 and marked for a quarter turn shows as 20x40.